The anonymous-namespace constants in the single-instance guard use a k-prefixed CamelCase style that doesn't match the snake_case naming used elsewhere in the code. Bring them in line with the project's naming convention so the file reads consistently. The guard's behaviour must not change.

The file-local constants `kMaxPayload` and `kAck` sit in an anonymous namespace inside `vorna::qt`. Around them, functions and members such as `frame`, `decode_handover`, `on_connection` and `on_launch_` are snake_case. So these two are probably the odd ones out. I'm renaming them to descriptive snake_case names. The payload limit becomes explicit about its unit, and the acknowledgement constant says it is a byte. The values stay exactly as they are: `1 << 20` and `'\x06'`.

The renames stay inside this translation unit. The uses are in `on_connection`: the `size >` comparison that aborts the socket, and the one-byte acknowledgement write. Those uses, and possibly others elsewhere in the file, need updating. Because the namespace is anonymous, no other file can reference these names. The build is the real check, and the existing handover tests should keep passing unchanged. One behaviour to pin down is that an oversized length prefix still aborts and a valid handover still gets the acknowledgement byte.